A sub-image keeps the rectangle it was given when it was set up, but its source image can later be created again at a smaller size. When that happens, drawing the sub-image still walks the full original width and height and reads beyond the new pixel data. The same thing happens if the source now holds pixels that are not four bytes each. Drawing should show only the part of the rectangle that still lies inside the source, or nothing at all if no part does, and it should never read outside the source's pixels.

Right now `SubImage::draw` checks only that the source has a pixel pointer. After that it trusts `width_` and `height_` from init for everything: the frame-rejection test, the column count `n`, and the row loop bound. The source offset `x_`, `y_` is never compared with the source's current size. So if the source is recreated smaller, the per-row source reads run past the end of the buffer. The reads also assume four bytes per pixel, so a source whose `bytesPerPixel()` is anything else is read with the wrong stride.

I could update `width_` and `height_` whenever the source changes. But this function is const and doesn't know when that happens. Clamping at draw time is simpler and always up to date. I'll compute a local `width` as the smaller of `width_` and `source_->width() - x_`, and a local `height` the same way. If either is below 1, drawing does nothing. That covers a source that shrank past the offset entirely. I'll also return early unless `bytesPerPixel()` is 4.

All later uses then take the clamped values: the off-screen rejection, `n`, and the row loop condition. The frame-edge clipping is left as it is, with `n` still trimmed against `frameWidth` and rows against `frameHeight`. A test should recreate the source smaller and check three things: only the overlapping part is drawn, nothing is drawn when the source is smaller than the offset, and nothing is drawn for a non-4-byte source. Each of these should also pass combined with negative draw positions.